The code that writes a code point out as UTF-8 exists twice. One copy is the escaping file's `put`, used when building Python string literals, f-string pieces and single-line text. The other is a file-local helper, taking an `unsigned long`, that the YAML quoted-scalar reader uses to turn `\x`/`\u`/`\U` escapes back into text. The two are the same logic written twice with different types, so a fix to one can easily miss the other. There should be a single shared encoder that every caller uses, with no change in output.

Right now `escape` and `single_line` call a static `put(std::string&, char32_t)` for every printable code point, for a doubled brace, and for a backslash or quote after its leading backslash. In another file, `unquoted` decodes hex escapes into an `unsigned long` and calls a local `append_utf8` that takes that type. Both encoders use the same thresholds: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. They differ only in the parameter type and in hex-letter case, so the bytes they produce are identical.

The shared `text` header already holds string helpers such as `edits`, so I'll declare `text::append_utf8(std::string&, char32_t)` there, next to `edits`, and add `<string>` to its includes. I'll define it once, probably in the text implementation file. I'm choosing `char32_t` over `unsigned long` because the escaping code already iterates code points that way. `unquoted` rejects codes above 0x10FFFF before encoding, so the cast to `char32_t` there loses nothing. Then I delete `put` and the local `append_utf8`, and point every call site at the shared function. `put_escape` and `printable` stay as they are.

Surrogates are not rejected by either encoder today, and I'm not changing that. Tests should check that output stays byte-for-byte the same at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover both escaped literals with doubled braces and YAML `\u`/`\U` decoding.